After every event the Qt window host walks every control in the window, twice: once to bring timers up to date and once to compare each control's version, place and visibility with what was last painted. On windows with many controls, such as large forms or templates cloned many times, a single keypress or timer tick costs work in proportion to the whole window, not to what changed. I want the host to look only at the controls the model reports as changed since the last sync. Repaints, native widgets and timers must behave exactly as they do now.

Right now `WindowWidget::Sync` calls `SyncTimers`, which loops over `window_.Controls()` and sets up or adjusts a `QTimer` for every timer control. It then loops over all controls again. For each one it either hands off to `SyncNative`, or builds the padded rect and compares version, rect and `Seen()` against the stored `Painted` entry to grow the dirty region. Per-event cost is therefore linear in the number of controls, even when one label changed.

The model can now say what changed. `Control::Changed()` bumps the version and, when the control belongs to a window, notes it in that window's `ChangeLog`. `Window::TakeChanged()` hands back each noted control once and clears the log. So the host can iterate only that list.

There is one catch. `Seen()` depends on the control's page panel as well as its own flag. When a panel switches page or is hidden, its children's visibility changes, but the children never call `Changed()`. If I trusted the log alone, those children would keep their old painted or unpainted state. I could make the panel note all its children, but that would push host concerns into the model. The simpler rule is this: if any `PagePanel` appears in the change list, sync every control, just as the first sync does. A `synced_` flag covers the first sync, where every native widget and timer must be created and `painted_` filled. Page switches are rare next to ordinary edits, so the full walk there costs little. Any nesting of panels is covered too, because every control is revisited.

I'll split the per-control painted comparison out into `SyncPainted`. The loop then reads as a sequence: timer, native, painted. `SyncTimers` becomes `SyncTimer(ui::Timer&)`, called from the same loop when the kind is `Timer`. A timer whose mode or period changes goes through `Changed()`, so it shows up in the list, and an untouched timer needs no attention. The timeout lambda now captures the timer by reference. That is fine because controls are owned by `unique_ptr` in the window and do not move, the same assumption the raw-pointer capture already made. The title check stays version-based as it is. The header needs `ControlsToSync`, `SyncTimer`, `SyncPainted`, `synced_`, and the `<vector>` and `<QRegion>` includes.

Edge cases need a look. `TakeChanged` is destructive, so every control it returns must be fully handled in that sync, or the change is lost. The loop does handle each one. Canvas invalid areas are only taken when the canvas is in the list. I need to confirm that whatever queues an invalid area also calls `Changed()`; otherwise partial redraws would stall. I should also check that adding a control to a window (cloning from a template) notes it in the log, as the `TakeChanged` comment promises. Without that, a clone added after the first sync would never get its native widget or timer.

Tests should pin down several things. The first sync creates natives and timers for all controls. After an event that changes one control, only that control's old and new rects are dirty. Switching a panel's page repaints its children, and hiding the panel hides native children. Changing a timer's period restarts its `QTimer`, while untouched timers keep running. A second sync with nothing changed produces no update.